The pool-key test that checks a key never matches another asset or another cook fails whenever the reloaded asset does not land in the object slot the collected one freed. Which slot a new object gets depends on what the process freed earlier, so the failure depends on test order. The test should stop failing for that reason, still check every key property, and report clearly when the recycled-slot case was not actually exercised.

Right now the test collects the cooked asset, creates a new USubdivInfo with the same name and CookVersion, and then asserts with EXPECT_EQ that Reloaded->GetUniqueID() equals the old Slot. That equality is not something the test controls. The object allocator hands out whichever index it likes, and earlier tests in the same process change what is free. So the assertion turns a precondition into a failure. The test's real claim is that ReloadedKey differs from CookedKey, and it makes that claim either way. The comment also overstates things by saying "very likely the same slot"; "often" is closer to the truth.

I don't want to force the slot, because the test has no means of choosing it. I also don't want to drop the case silently. So I record ReloadedSlot and keep every EXPECT running, including the key inequality and the NoAsset checks. Only at the very end, if ReloadedSlot != Slot, I call GTEST_SKIP with a message naming both slots, saying the recycled-slot case was not reached. Putting the skip last matters. An early skip would hide the assertions that still hold in any slot. A skip after them keeps their failures visible, and it still marks the run so nobody believes the collision case was covered when it wasn't.